When existing targets are set to be overwritten and two sources in one list would get the same output name, the outputs depend on what the run happens to write. A second run, or a shard of a cluster working on part of the list, can disagree with the first about names. Overwriting needs to give every file of a list a fixed, distinct name that depends only on the list. Names too long for the folder should also be shortened to fit.

Today `NameOutputs` in overwrite mode takes a file's natural name and replaces whatever is there. The job detects a collision only afterwards: `WrittenEarlier` compares an entry's output names as strings against a set of names this run has written. That has two flaws. It depends on run order and on which files this run wrote, so a rerun or a shard that never wrote the colliding file cannot know to step aside. It also misses one folder reached through a link, or a name in another letter case on a case-folding file system. Length fitting has related gaps. `NumberedBase` reserves room only for the output extensions, not for the "<name>.swf.js" script that carries a movie for the page. `NameLimitOf` asks `pathconf` about a folder that may not exist yet, so it ends up at the 255 fallback.

My plan is to document a `ListNameNumbers` that assigns each source its "_n" from the list alone. The number is the one renaming would give it in a folder holding only the outputs of earlier sources. That way a full run, a rerun and any share of the list all agree. The number is stored in `listNameNumber` on `SourceFileEntry`, and overwriting uses it. The number is based only on names: a source that later fails to load still keeps its name, and a source listed twice counts as one file, numbered at its first place. This is better than numbering against what is on disk, because disk state would differ between shards. The job still keeps a written-file check, now by file identity. Tests should cover: two same-stem sources getting distinct, stable names; a shard named from the whole list getting the same names as a full run; a duplicated source; and an overlong base being cut to fit with the player and script endings, never inside a UTF-8 character.